The segment settings panels (station, lift, transport, brake) and the code that applies them do not share one description of which control edits which segment field. The panels hand out a struct of named control pointers per panel, and the editors have hand-written read and write code per panel. Adding or changing a field, its unit or a choice caption means edits in several places that can drift apart. Each control on these panels should be tied to its segment field, so that one generic path can read and apply any panel. Control names, captions and layout should stay as they are.

Today each Build function fills a per-panel struct on SettingsPanels: StationControls, MotorControls or BrakeControls. The station and brake builders take their captions, tops and units from the kStationChecks, kStationNumbers, kBrakeChecks and kBrakeNumbers rows, held together by index and a static_assert on the counts. BuildMotor hard-codes the captions and a separate units array ("kmph", "g", "g") and takes the first style caption ("Chain" or "L.I.M.") as an argument. On the editor side, ReadMotorPanel, WriteMotorSettings and ChoiceOf read those struct members one by one. The connecting code looks up the station and brake controls by object name through findChild.

The root problem is that the link between a control and a TrackSegment member lives only in the order of those hand-written lines. The segment field table already knows each field's member, unit and choice captions. So I will have each control record its table row as it is built. Frame takes the panel's control list, and AddCheckBox, AddNumber and a new AddChoice take the member pointer, find its row, and push the control with that row. The unit label then comes from the row's Unit, and the radio captions come from the row's Choices. The per-panel structs and accessors go away. SettingsPanels keeps one vector per segment type and exposes a span for a given type.

I could extend the old CheckField and NumberField rows instead. But they have no place for two-option choices or the brake's trigger scroll bar, and the motor panels never used them. They would also keep a second copy of units and captions beside the field table. Keying on the member pointer keeps a single source. For lift and transport I look the row up by name ("Lift" plus "MotorSpeed", and so on), since the two panels differ only in that prefix.

Several edge cases need care. Row can return null if a member is missing from the table, and AddNumber and AddChoice dereference the result, so every member I pass must be in the table. A test should pin that down. The station's wheels and pre-brake numbers must store zero when their "Enabled" box is clear, so I record that box with each of those numbers. The brake's wheel numbers keep their values, and I pass no box for them. A choice with neither option checked should still leave the field unchanged, as ChoiceOf did. The generic reader needs to keep that rule. Object names such as "txtStationPreBrake(0)" and "optLiftStyle(1)" must stay as they are, because other code may still find controls by name. Captions must not change, including "Syncronized". The motor panels now show "Chain" and "L.I.M." only if the table's choice captions say so, which I need to check.

Other files have to follow. The SettingsPanels header drops the structs and three forward declarations, includes PanelFields.h for the control-and-field type, and adds FieldControls(int32_t). SegmentEditors loses its motor read and write code and the MotorFields include, and switches to a variant-based walk over the field controls. The document-fields header now includes the segment field table. Its FIELD macro becomes DOCUMENT_FIELD, probably so that it does not clash with a name from that table.

Tests should check that every panel's field controls have non-null fields with the expected members in order. They should check that object names, captions and unit labels match what the panels showed before. They should check that applying a panel with the station wheels box clear writes zeros while the brake keeps its wheel values. They should also check that a choice with no option selected leaves the stored value alone.